Today the wizard writes the output document straight to the name the user chose. If the batch fails, or the window is closed on the pages page, a half-written file is left under that name, and any file already there is clobbered. Files that give no picture vanish without a word. The output name should change only once a document is complete. The user should be told which files added no page, and should learn how many pages were produced.

The Conversion interface today has CreateDocument open the document directly under file_name. RunBatch returns nothing, and CloseDocument completes the open document of that format. No operation throws an unfinished document away, so the hidden view's destructor just resets the IO component. That completes a document still open, which leaves a partial file under the output name. I want the document built in a temporary file beside the target and renamed into place only on CloseDocument. The interface also needs an AbandonDocument that deletes the temporary and leaves any existing file of that name untouched. Putting the temporary in the same folder keeps the rename within one directory and surfaces a permissions failure early. So CreateDocument raises when nothing can be created there, and in that case nothing is open.

RunBatch should return the number of pages added and report each unreadable file through the progress's FileProblem, so the wizard can warn the user or treat zero pages as a failure. Every implementation has to follow: the hidden view and the recording test double, and probably the batch layer and the progress class. Tests should check a few cases. A failed create leaves nothing open. Abandon is a no-op when nothing is open. CloseDocument failing falls back to abandon. The page count excludes files that give no picture.